The shell (sidebar tiles, user card menu, More screen) draws its icons from a separate shell-only icon set, while the rest of the program uses the shared one. That leaves two parallel sets. Some pictures, like the shopping bag and the banknote, exist in both and can drift apart in look. The goal is one icon set for every screen, so the sidebar matches the rest of the app and there is only one place to add or adjust an icon. The sidebar should look as it does today.

The sidebar's icon table, kIcons, maps each route id to an SVG drawing and a selected stroke weight: 2.2 for home and services, 2.1 for cashier, products, stock and reports, 1.9 for the rest. iconOf falls back to emptyCircle at 1.9 when an id is unknown. Every drawing comes from the shell's own icons namespace. NavTile, UserCard and the More view pull from that same header and call icons::withStroke. Meanwhile the shared ui/app_icons.h already holds shoppingBag and banknote, so the program keeps two copies of the same pictures.

I'd rather move the frame's drawings (house, cashDrawer, wrench, cube, bars, lightBulb, dots, gear and the others the shell needs) into the shared header, along with withStroke, than have the shared set include the shell one. Then every screen reads from ui::icons, and the shell-specific include goes away. Its own icon header probably goes too once nothing else uses it, and that still needs checking. There is one naming difference: the shared set calls the note icon banknote where the shell called it banknotes, so the expenses tile has to switch to that name. The shared shoppingBag and banknote get slightly reworked paths so they read well at tile size. The shared header now includes QByteArray, which withStroke probably needs.

All callers have to change together: the tile table and its fallback, NavTile::paintEvent, the user menu actions, and withIcon in the More view. Tests should check that every route id still resolves to a non-fallback icon, that the stroke weights are unchanged, and that withStroke still produces a valid SVG at each weight.